The survival screen is built from the interface description and loaded by name, but nothing on it works. The player cannot pick a cafe, the play and cancel buttons do nothing, and the page never turns into view in the menu book. The screen should let the player choose one of three cafes for an endless game and show the chosen cafe's photo, heading, text and description. The second and third cafes should open only once the current profile's career has gone far enough. Play should start the chosen cafe and cancel should close the book. Until then survival mode cannot be reached.

Right now the constructor calls LoadByName(root, "survival_menu") and nothing else. The screen takes no children into account, has no show or control handling, and the player cannot interact with anything. The help and escape menu screens are being given their behaviour in the same pass. I want this screen to follow their pattern: capture the controls in AddChild, report missing ones through ScreenControls::LogMissing, and react in OnShow and OnControl.

The controls live inside "survival_dlg". Unlike the escape menu, which looks only on "right_page", a cafe control here can sit on the dialog itself or on either of its "right_page" and "left_page". So in AddChild, once the name is "survival_dlg", I keep the dialog and search those three containers in order. Any of the pages may be missing, so the search has to skip a null page. Cancel and play are cast to TMButton. The per-cafe pieces are plain widgets held in fixed arrays where cafe n sits at index n - 1: button, text, head, desc, photo, small_photo. The LogMissing table is built after loading, so it reports exactly what AddChild failed to find.

OnShow refreshes the screen, plays "briefing_show", and turns the book to the dialog with kBookSurvival. In OnControl, cancel turns the book away with kBookNoScreen. Play hides the screen and asks gGameBoard to StartLoadThread with the selected cafe, guarding against a null board. A click on a cafe's button or on its small photo selects that cafe and refreshes. I compare the control id against stored pointers rather than names, the same way the sibling screens do.

Refresh holds the real rules. It first resets everything so that only the first cafe's small photo and button are usable. It then reads furthestLevel from the current profile, falling back to 1 if the app is not a TMEngine3. At kSecondCafeLevel and above the second cafe opens, and at kThirdCafeLevel and above the third. If the player is below a threshold, a selection of a locked cafe falls back to 1. Below the second-cafe threshold I reset to 1 unconditionally, because the third cafe must then be locked too. Any stored value outside 1..3, for example one set through SetSelectedCafe, also falls back to 1 before it is used as an index. Finally the selected cafe's photo, head, description and text are shown, and the buttons of the other cafes are shown. A button that is shown but disabled marks a locked cafe. The SetShown and SetEnabled helpers are expected to tolerate null widgets, so missing controls cost nothing beyond the log line.

The header needs the constants, the overrides, the arrays, the TMButton forward declaration, and accessors for the selection and the dialog so tests can reach them. A test should check several things: a profile below 16 always lands on cafe 1 even after selecting 2; a profile at exactly 16 allows cafe 2 but turns a stored 3 back into 1; a profile at 36 or above keeps 3; and an out-of-range selection resets to 1. It should also check which photo and buttons are visible, that a click on a small photo selects its cafe, and that controls placed on either page are found.